The fake prompt port used in tests cannot check two things. It ignores the text an input box starts with, so nothing verifies what a feature pre-fills. It also has no handling for the multi-line text prompt. Tests need to see the pre-filled text and the title of each multi-line box, answered from the same queue of replies as ordinary input boxes.

Today FakePrompts::AskText leaves its initial-text argument unnamed and drops it. It logs the prompt, runs the onAskText hook, then pops the next entry from textAnswers, or returns nullopt when the queue is empty. So I will name the initial parameter and push it onto a new initials vector, one entry per call, in step with prompts. The PromptPort interface probably offers a multi-line text prompt taking a prompt, a caption and an initial text, and the fake has to override it. I should check whether the port declares it pure virtual or gives it a default.

I will not keep a separate answer queue for the multi-line prompt. The override records its caption in longTextCaptions and then hands the call to AskText with the last flag set to false. That way it shares textAnswers, the prompt log, the initials and the hook, and a test scripts replies the same way for both kinds of box. The cost is that prompts and initials also count multi-line calls, which tests must allow for. Tests should pin down the exact initial text a feature offers, the caption of the multi-line box, and the nullopt result when no answer is queued.